The BALL-based PDB reader does not read the same atoms from a decoy as the simple reader does. With several models, BALL keeps the model whose MODEL record has serial 1 in columns 11-14. It merges atoms written before a `MODEL 2` block into that block, merges models separated only by ENDMDL, merges files concatenated after END, and does not recognise `MODEL1`. Blank or `********` coordinates silently become 0. A last line without a line end is lost. Short records can read differently from run to run. Both readers should take the same first model and the same atoms, every time.

Today DecoyPDBFile tries to steer BALL's own model handling. Each MODEL record is rewritten as a standard record whose serial k counts the MODEL records seen so far, so the first model carries serial 1. An ENDMDL before any MODEL is ignored through interpretRecord, and readUnknownRecord catches a bare `MODEL`. Everything else is left to BALL, and BALL still gets it wrong. Atoms before a `MODEL 2` block join that block. Models separated only by ENDMDL, and files glued together after END, merge into one. `MODEL1` is not recognised at all. The simple reader already decides this with FirstModelFilter, so the two readers can disagree about the same file.

I'd rather stop feeding BALL any delimiter than keep patching its interpretation. Every record that can start or end a model goes through a FirstModelFilter first, in file order, and BALL never sees a MODEL, ENDMDL or END record. That covers parseRecordMODEL, parseRecordENDMDL and parseRecordEND, plus readUnknownRecord and readInvalidRecord, because `MODEL1`, a tabbed `MODEL` and a lone `END` reach BALL as unknown or invalid records. Once the filter says Stop, pastModel_ is set. Later ATOM and HETATM records return true without being parsed and are counted in outsideModel_, so atomRecordsOutsideModel() now comes from the filter rather than from BALL's getCurrentModel. An atom record can never be a delimiter, so atomInFirstModel only calls next to keep sawAtoms current. The filter must see the record without a trailing CR, so recordText drops it the way the text readers do. The alternate-location bookkeeping moves into a shared FirstAlternates so both readers keep the same first alternate.

For coordinates, BALL reads a non-numeric field as 0, which silently places the atom at the origin. I keep a view of the record BALL is parsing in held_. The view covers only the real line length, not the padding, so a line that ends inside a field counts as cut short. takePosition checks the three 8-column fields starting at columns 31, 39 and 47 and sets a non-number to NaN. Existing code then leaves the atom out, with the non-finite warning naming its line. Only kept atom names are checked, since every kept coordinate of every decoy passes through here. held_ is cleared right after BALL's parse, and an empty held_ skips the check.

Two remaining problems need no filtering. BALL reads the fields of a short record such as a lone `MTRIX3` past the line end, from whatever its line buffer held before. Zeroing getRecordString() in the constructor makes that content deterministic, so the file reads the same way in every run. BALL also drops a last line that has no line end, so a 40-residue CA trace comes out as 39. endsWithLineEnd checks the last byte and rewinds the stream. When the newline is missing, the text is copied into a stringbuf with a '\n' appended and that buffer is swapped in. The stringbuf must be declared before the file so that it outlives it.

The shared code in pdb_records needs string_view versions of isAtomRecord and modelRecordOf, a cheap first-letter test in FirstModelFilter::next, and a field-is-number check. In readWithBall, the existing check for over-long lines and the AtomRecordCounts plumbing probably still need a look against the new counters.

Tests should pin down each case. `MODEL  1`, `MODEL1` and bare `MODEL` files read their first model. Atoms before a `MODEL 2` block are not merged with it, and ENDMDL-only and END-concatenated files yield only the first model. A blank or `********` coordinate leaves the atom absent with the non-finite warning. A final line without a line end is kept. CRLF files read like LF files. A file with a short `MTRIX3` reads identically across runs. The outside-model counts should match the simple reader on the same files.